When one process runs several connections, a larger answer on one connection can fail because of another connection. Each connection keeps its own view of the overflow blocks "ZARVBUFFERALT1" and "ZARVBUFFERALT2" open for the engine. A block cannot grow while its process maps it, so when a second connection needs a bigger block than the one the first connection still holds, the enlargement fails. Every connection of a process should be able to answer rows of any size, in any order and repeatedly. An answer that arrives after its request was withdrawn must not disturb another connection's answer that is still unread.

Today `PutAnswer` works per connection. When the answer went into an overflow block (`FCurrentFileMap != 0`), it takes `FOverflowLock` and closes the connection's own previous view (`FAltFileMap`/`FAltFileBuf`). It then opens "ZARVBUFFERALT%1" at the size of `FAltBuffer`, fails the channel if the block cannot be enlarged, and maps a fresh view. The view stays open for the engine until that connection's next answer. Two connections in one process therefore each keep a mapping of the same named block. While connection A keeps its view, connection B's larger answer cannot grow the block. B fails with "cannot be enlarged", and the reverse also happens.

The fix I want is one view per block for the whole process, not one per connection. A function-local static array holds the two blocks. Each block has a mutex, the handle, the view, the mapped size and the token of the connection whose answer it holds. I deliberately never free that array: a connection closes the block it holds when it ends, and anything left open goes with the process. This probably also avoids trouble with static destruction order at exit. I record the size from `NamedMemorySize(map)`, not the requested size, so that an answer that fits in what is really mapped reuses the view instead of remapping.

`PutAnswer` then follows three paths. The plain-buffer path returns early and keeps the rule that a header-only answer (commands 6 and 8 to 10) is sent as at least `kZarvHeaderSize` bytes. For an overflow answer, I first release this connection's hold on the other block, because the engine has asked again and will not read it. Then I take the block's lock for the whole answer, so no other connection drops or writes the view in the meantime. If the view is smaller than `used`, the view holds an answer to an earlier request: only one request is out while this one runs. I close it and map the block larger. If `used` fits, I write into the existing view.

The tricky case is a late answer, where a handler is still writing after its request was withdrawn for one to another connection. That other answer may already sit in the block, unread. So when the view is too small and `StateOf(number)` is not `rsRunning`, I return false without touching the block. When the late answer fits, the write happens inside the `Answer` callback. I expect `Answer` not to run the callback for a request that is no longer out, but that needs a check. I set `Holder = FToken` only inside the callback, so only an answer that actually went in makes the view this connection's to close. `ReleaseOverflow` closes a block only when the holder matches, so a late connection ending cannot drop another connection's unread answer. `CloseSharedOverflow` releases both blocks this way, which covers command 12 and the connection's end.

Beyond this file, the header has to lose `FOverflowLock`, `FAltFileMap` and `FAltFileBuf` and declare `ReleaseOverflow(int)` instead of `CloseSharedOverflowLocked`. The class comment on overflow blocks should say the view is shared per process. It should also say that a larger answer replaces the view, a fitting one is written into it, and neither happens for a request no longer out.

Tests should pin down two things. First, a peer process with two connections whose rows land in the same block, the second row larger than the first: both are answered, in either order and over two rounds. `CheckLargeRow` needs a parameter for the expected count of 'b's to support this. Second, two local connections where one connection's handler answers late, both larger and smaller than the block. The other connection's unread answer must read back whole, including after the late connection is destroyed.